The shared port machinery treats every line the same way, but the parallel printer line needs different behaviour. Its drawer state should be decided by its own rules, and status reads should count as signs of life for its power watch. GetStatus should report a printer that stops taking data as 2002 and an offline or not-yet-reporting printer as 106. Its identity handshake should wait and retry less. Today none of this can be expressed per line. Lines that say nothing should keep the current behaviour exactly, so the serial and other lines are unaffected.

This header already lets a line opt into behaviour through overloads picked by an `int` versus `long` argument, as `Accepted` does through `detail::LineAccepted`. The status decoding in the port itself runs the shared `escpos::DecodeStatusRead` on the bytes and copies the resulting flags back. No line gets a chance to look at the raw read or at how the flags changed. The other values, a power-off code of 2004, no offline report (0), a 100 ms first wait and at most 61 identity reads, are the machinery's fixed choices. The new parallel line needs its own values: 2002, 106, 10 ms and 21 reads.

I'll follow the existing detection pattern. The decoding hook, `RefineRead`, calls `line.RefineStatusRead(bytes, count, before, after, result)` when that expression is well-formed, and otherwise falls to a `long` overload that does nothing. The four constants get `detail::...Of<Line>` pairs: one reads `Line::kPowerOffStatus` and the others if the line defines them, and the fallback returns the default. Public constexpr wrappers hide the tag argument. I could instead put defaults in a common base for lines to shadow. However, detection matches how this file already treats optional members, and it works for any line type whether or not it derives from anything. The return types need care. The first-wait constant must come out as `unsigned long`, so its `decltype` ends in `0ul`, while the others end in `int()`. The hook's `decltype` ends in `void()`.

The hook's contract belongs in the comment. It runs with the connection's ioLock held, on whichever thread read the bytes, and that may be the status thread or a caller's read. It receives the flags as they were before decoding and mutable references to the decoded flags and result. So in the port's `DecodeIncoming`, I need to copy the flags before decoding, make the result non-const, and call `ports::RefineRead(Slot().line, bytes, count, before, f, r, 0)` before the flags are written back. That file also has to include this header. The places that use 2004, the offline report and the handshake timings probably still hard-code them. Each needs a look so it asks these accessors instead.

A test should pin down the following. A line with none of the members gets 2004, 0, 100 and 61, and decoding is unchanged. A line defining them, such as one with `ParallelLine`'s values, gets its own values. These can be checked with static_asserts, since everything is constexpr. The refine hook should see the pre-decode flags and be able to change both the flags and the result the port then uses.